On long sequence pairs, local (Smith–Waterman) alignment runs a forward pass that carries origins through every cell of the table just to find the terminal boundary. That is wasteful. Long pairs should reach the same terminal cell, origin and path more cheaply, with identical results on every instruction set.

Today `SmithWatermanProblem` gets its terminal boundary only from the engine's forward pass. That pass carries origins through every cell, and the reconstruction then starts from there. Score-only rolling rows already exist (`full_table_score`, via `local_linear_best`), so I want a `find_terminal` that returns an `std::optional<SwBoundary>`. It runs score-only passes to find the best value and the pass that first reaches it. It reruns that pass with origins to get the first cell in row-major order. Running the local recurrence backwards over the reversed prefixes then finds where the optimal alignments ending there can start, and origins are carried only over those rows. The engine can then call `run_from_terminal` with it. This is only sound when the gap is at most zero, because otherwise the reversed table's fixed row 0 and column 0 can lose value. So a positive gap returns nothing, and the forward pass still runs. The header needs `<optional>`.

The same entry point goes on `SemiGlobalProblem`, and `engine_run` uses it only past a cell-count threshold, since it doesn't pay on small tables. Edge cases: a best score of at most zero gives a boundary at row m. If the rerun pass disagrees on the best score, I fall back to nothing. The test should compare the result against the forward pass's terminal for every scheme and instruction set, including a zero gap with two letters and 32-bit scores. It should also check that the engine's path from that terminal is the same.